The level-flow routines (RunLevel, TickGameTimer, TickGameCompleteTimer) each wrap their body in the same hand-written catch-and-log block. The same pattern is repeated across the level input and results code. That makes the handlers noisy and easy to get slightly wrong. The demo set-up is also hard to review, because its goal, time and completion numbers are bare literals with no explanation. I want these routines to log failures to the level's log and carry on, all in one consistent way. The messages and behaviour must stay exactly as they are. The demo numbers should be named and say why they are what they are.

Today each of RunLevel, TickGameTimer and TickGameCompleteTimer runs its whole body inside a try. It catches std::exception and calls level.WriteLog with a fixed message such as "Error RunLevel" or "Error TLevel.TickGameTimer". Nothing happens after the catch, so the effect is simply to log the failure and return. The input and results code repeats this pattern many times. It would be better as one shared helper that takes the log, the message and the body. I am adding the foundation log header and routing each body through that helper with level.Links.Log. The message strings stay exactly as they are, so existing log output reads the same.

I want a helper rather than keeping try blocks or adding a macro. A lambda keeps the body readable and type-checked. It also puts the choice of what gets caught in one place. One thing needs care. The early returns in TickGameTimer (when the phase is not Running) and in TickGameCompleteTimer (when not Running or Paused) will now return from the lambda instead of the function. Since the lambda is the last statement in each function, the observable result is the same. I also need to check exactly what the helper catches and where it writes. If it catches more than std::exception, or writes somewhere other than level.WriteLog used to, that is a small change in behaviour I should confirm is intended. Capturing by reference is fine because the lambda runs synchronously.

In SetDemoValues the literals get names and comments. The demo time is far beyond anything a demo lasts, so a demo never ends on its own. The bonus goals and cell count match where the recordings end. Pixel demos need 12 finds and bonus demos 350 cells. The standard goals now come from a TLevelGoals constant, but the code assigns them as a whole aggregate that keeps level.Goals.Prize. That keeps the earlier behaviour, where only Goal, ExGoal and GreatGoal were written and Prize was left alone. The constant's leading 0 is just a placeholder and is never read. The bonus branch is treated the same way, and its values stay exactly as they were.

Other files change along with this one. The input handlers and the results code switch to the same helper in the same way. The results code also names its OK button and glow positions, indexed by whether the level is a pixel level. I should check that every file calling the helper includes the foundation header. I should also check that level.Links.Log is valid by the time RunLevel and the timer callbacks run.

Tests should pin down a few things. Each routine should still write its exact message when its body throws, and should not let the exception escape. The timer should still do nothing when the phase is not Running or the level is paused. For SetDemoValues, the test should check that a demo level gets time 1000000 and goals 10000, 15000 and 20000 with Prize unchanged. A pixel demo should need 12, and a bonus demo should get goals 100, 200 and 150 and need 350, again with Prize unchanged.